The command-line scorer compares recognized boxes against truth boxes. Some truth files give boxes in the picture's own pixels together with the picture's size. Large pictures are worked at a scaled-down size, so those boxes miss their entities and the scores come out wrong. Truth boxes should be compared in the same coordinates as the result.

Today the tool's main loop reads the truth with readTruth, runs recognizeDiagram, and passes the expected boxes straight to scoreRecognition. The boxes are taken to be in the result's coordinates. The result's extent is the size the picture was worked at, which is scaled down for large images. Truth written against the picture's raw pixels therefore sits at the wrong scale. I want readTruth to hand back the "size" a truth file may give, through an optional pointer, so existing callers stay valid. A helper then rescales each box by the ratio of result.extent to that size, separately in x and y.

When either size is empty the helper leaves the boxes alone. Truth files without "size" therefore keep scoring as before. Boxes left empty so they match by title stay empty after scaling. The test harness's readAndScore needs the same two calls. A test should pin down that a large picture with a sized truth file scores its boxes at the right scale.